The table style's property table is written as a list of raw six-field row literals. Every row repeats the kGeneralAsIs category, a kind, two nullptr slots and a getter, and the style name uses the typed GetText<S, &S::name> getter. The richline style, view, group and layer tables are moving to a shorter declarative form, so this table now reads differently from its neighbours. It should be brought in line with them, and the names, kinds, order and values the table reports must not change.

Right now CFxTableStylePE::Table() builds a static Rows of eleven brace-initialised rows. Every row spells out kGeneralAsIs and passes nullptr twice. Ten of them are kCollection rows with hand-written getters: GetAlign, GetBackgroundColor and so on through GetDirection. The last one, "TableStyleName", is a kString row read through GetText<S, &S::name>. The repetition makes the category easy to get wrong in one row, and it hides what matters in each row: the name, the kind and the getter.

I am rewriting the table in the same form the sibling tables take. Section(kGeneralAsIs, {...}) states the category once. Each collection row becomes Direct(name, kCollection, nullptr, getter), which keeps its existing getter untouched. The name row becomes AsIs<codec::Text, S, &S::name>("TableStyleName"), so the codec supplies the kind and the conversion and the hand-picked kString goes away. The richline, view and group tables use exactly these building blocks, so I am following their pattern rather than leaving this table as raw literals or adding a local helper.

The row order has to stay as it is: the comment says rows 1 to 9 hold one value per cell style, so position matters. I am assuming codec::Text reports kString and converts the name the way GetText did, and I still need to confirm that in the codec definitions. I also need to check that Direct's single nullptr fills the right one of the two old nullptr slots. A test should read every row of a table style and compare names, kinds, order and the "TableStyleName" value with what the table reports today.